A star of 40 to 80 solar masses that has run past its track ends as a black hole or a neutron star, and today that choice comes from the shared random generator. So the same star can end differently depending on what was drawn before it: a cube filled twice can disagree with itself. The evolve command and the tests have to reseed the global generator to get repeatable answers. The remnant of a generated star should be fixed by which star it is (its cube and its place among that cube's generated stars), still about one time in three a black hole.

Right now `StellarTables::evolve` calls `becomeRemnant` once the star's age in years reaches 1.1 times the last track point's age. For masses below 9 it picks a white dwarf, and some higher band is always a black hole. Between those, in the 40 to 80 band the header names, it takes `sharedRandom().next()` and calls it a black hole when draw × 3.051850947599719e-05 × 3 ≥ 2. Because that is the process-wide generator, the result depends on every earlier draw. That is the reason the CLI seeds it with `--seed` and the tests and fuzzer seed it with 1 before evolving. The header comment even has to say the tables are read-only "except" for this draw.

My fix is to give the star its own value instead of drawing one. A `StarIdentity` (x, y, z of the cube plus the star's index within it) gets passed through `evolve` into `becomeRemnant`, and a free function `remnantDraw` turns it into a value from 0 to 32767 by folding the four parts through a 32-bit integer finaliser, starting from 0x9e3779b9, and keeping the top 15 bits. I keep the same range and the same scale constant, so the threshold still gives one black hole in three. I could reseed a local LCG from the identity, which is what the existing code suggests, but a plain LCG's first draw from neighbouring seeds is strongly correlated. A mixing hash makes neighbouring indices unrelated and needs no state at all. Each part is cast to uint32 before the XOR, so negative cube coordinates are fine.

Every caller of `evolve` needs the extra argument. The CLI's evolve command has no cube, so it uses cube 0,0,0 with `--seed` as the index and stops seeding the generator. The tests, the fuzzer and the evolved-star helper pass `{}` and drop their seeding and the lcg_random include. The generator code that builds stars will also have to supply real identities. That still needs a look, since I can't tell from here where the index comes from.

For tests, I'd swap the helper that searched for a seed giving a wanted first draw for one that searches indices for a wanted `remnantDraw`. Then the boundary can be pinned exactly: the value just below two-thirds of the range gives a neutron star, and the first at or above it gives a black hole. I'd also check that the same identity always gives the same remnant, and that the result stays within 0..32767.